The tests for atomic saves and for the xlsx writer each carry their own copy of the code that forks a child, starts a save, kills it mid-write and reaps it. The copies have already drifted, since one checks only that the child died by a signal and not that it was SIGKILL. There should be one shared way to simulate a killed save that every test uses alike.

Today the SafeFile tests have a local KilledSave(Target) that forks. The child runs SaveFileAtomic with a writer that writes "halb" and raises SIGKILL, and the parent waits and asserts WTERMSIG == SIGKILL. NextSaveRemovesTheFileOfAKilledSave repeats the same fork by hand but writes "neu" and asserts only WIFSIGNALED. The xlsx test NextExportLeavesNothingOfAKilledOne has a third copy that writes "PK". So the duplication is real and the checks differ. I'll move the helper into a support header next to TempDir, give it the bytes to write as a second parameter, and keep the strict SIGKILL check so every caller gets it. Each caller then passes its own content: "neu", "PK", and presumably "halb" for the former local users.

Because the helper uses ASSERT_ macros inside a void function, a fatal failure only returns from the helper and not from the test. So each call site must follow it with ASSERT_FALSE(::testing::Test::HasFatalFailure()), or the test would go on to count leftover files after a failed fork. The xlsx test should keep seeing exactly two entries afterwards, and then only "mappe.xlsx" once the next export has run. The other SafeFile callers of the old local helper still need a look to switch them to the new signature.